When an NTP correction or the end of daylight saving steps the wall clock by an hour while the row send cycle runs, the row on the display is timed against that clock. A row can then stand for an extra hour or be cut short at once. The same goes for the progress gauge and for notifications. Display times should measure real elapsed time, whichever way the wall clock jumps. The time of the last send, which operators read, should still show wall-clock time. Unattended displays must keep cycling correctly through such steps.

The cycle decides when a row's display time is over, how far the gauge has filled, and when a notification gives way to the interrupted row. It probably does all three by subtracting wall-clock TDateTime readings, much as the data source due check did with MillisecondsBetween(Now(), LastTimeout). A step of an hour forward makes every span look an hour long, so rows are cut. A step back makes spans negative or, with a distance-based comparison, an hour long. The old data source test "ClockGoingBackCountsTheDistance" shows the project once accepted that distance-based behaviour. It is not right for display times: a backward step must not count as elapsed time.

I will take every duration in the cycle from the clock's monotonic reading (MonotonicMsecs), the same way the data source, connection retry, sim display and client base are moving to it. I will keep State().LastSent on Now(), because it is a timestamp for the operator, not a span. I won't try to detect and compensate for steps on the wall clock: no threshold can tell a correction from a slow tick. The test clock needs StepWallClock, which moves Now() without touching the monotonic reading.

The test should run with a step in each direction, -3,600,000 and +3,600,000 ms, applied while A shows. After the step, only A is on the display and the gauge reads exactly 0.5. A must still stand at exactly 1000 ms, since the comparison is strict, and B must appear on the next tick. LastSent must equal clock.Now(), the stepped wall time. A notification taken with a 300 ms time, followed by the opposite step, must still stand at exactly 300 ms, give way to B on the next tick, and leave five sends in all.